A backup that gets interrupted leaves hidden temporary archives and working folders behind, and today nothing can tell them apart from a run that is still writing. A scheduled backup could even have its files swept away while it runs. Leftovers from dead runs should be removed, and live runs should be left alone.

Right now create_temporary_archive names its file ".tillbrook-" followed by eight random characters and ".tmp". The working folder is ".backup-XXXXXX" in the data folder. Neither name says who owns it. A start-up sweep that deletes every ".backup-*" folder can therefore take out the folder of another process that is still running, such as a scheduled backup. Archives stranded beside a destination, together with the ZIP library's own ".XXXXXX" suffix files, are never cleaned up at all. My fix is to put the process id into both names. I'll declare process_alive, held_by_running_process and remove_stale_temporaries here.

I could track ownership with lock files, but those can go stale in the same way. A pid in the name is simpler. When process_alive can't give a clear answer it says yes, because keeping a leftover is better than deleting live work. For the same reason, on POSIX any kill failure other than ESRCH counts as alive. Names from earlier versions carry no pid, so they belong to nobody; old working folders get removed, but old archives do not match our strict pattern and stay. I'll match our names strictly so a user's own file with a similar name is never deleted. remove_leftovers and working_folder need to change to use the new naming. Tests should check that a temp carrying our own pid survives the sweep, that one with a dead pid is removed, and that an old-style working folder is removed.